A checkpoint for a best search run with --ring or --all does not work. On resume, each saved row is rechecked as if it came from a plain search, so rows from a ring search fail. An --all row, which lists every optimal class, can be longer than the per-row line limit and gets rejected. Resuming such a search must accept its own rows. The part description should also name --ring and --all.

Today AddBestUnit rechecks a checkpoint row with RecomputedProblem(*row). That call knows nothing about the search, so a row from a --ring search is recomputed as if it came from a plain search. The result does not match, and the unit is refused. ReadStream limits each line to RowLineCap(part.k) plus kChainSize. That limit assumes k generators and a few numbers. An --all row also lists the smallest member of every optimal class, so it can run far past that limit and trip "a line longer than any record of this search". DescribePart also leaves out --ring and --all. Two different parts would then describe themselves the same way, which is probably used to match a checkpoint to its search.

The shard-file reader is getting the same fixes: RecomputedProblem now takes the part's ring flag, and there is a RowLineCap overload that takes the whole SearchPart and returns kClassesLineCap for --all parts. I should call those same functions here rather than write a second set of rules. Then checkpoint and shard file accept exactly the same rows. Tests should resume a ring checkpoint, and resume an --all checkpoint whose row is longer than the per-k limit. A further test should confirm that the description of a ring or all part differs from the plain one.